The library query header does not match the project's formatting style. The long one-line `SortColumn` enum is hard to read and awkward to extend, and a trailing comment in `LibraryQuery` is misaligned. It should be reformatted to match the style, with no change in behaviour.

`SortColumn` is declared on a single line that lists all nine enumerators from `kTitle` to `kTime`. The line is long enough that the formatter would probably wrap it, and adding a column later means editing that one crowded line. I'll put one enumerator per line, in the same order. Order matters here because any code that relies on the underlying values, such as persisted settings or array indexing, keeps working only if the sequence stays the same. The comment listing the accepted names for `SortColumnNamed` stays next to the enum unchanged.

In `LibraryQuery`, the "all of them" comment after `programs` is one space short of lining up with the "any of them" comment after `folders`, so I'll add that space. Both edits are whitespace only. No test is needed beyond confirming that everything still builds, and it is probably worth checking that the formatter config accepts the result.